Running the profit report, by customer or by seller, works out the unit cost of every product twice: once for the master totals and once for the detail rows. The cost cascade is the heaviest part of the query, so the report is slower than it needs to be. I want the costs worked out once per run and shared by both statements, with every figure unchanged and nothing written into the shop's data file.

Right now ProfitMasterSql and ProfitDetailSql each start with unitCosts. That builds the stock sums' CTEs plus a MATERIALIZED spcb CTE. Materialising only helps within a single statement, though, so the page pays for the cascade once when it opens detail and again when it opens master. The fix I choose is to fill a temporary table, temp.profit_spcb, once. Both statements then read it through a plain "with spcb as (select * from …)". Because it is a temporary table, nothing lands in the shop's file. The other option would be to merge master and detail into one statement, but the page opens them as two linked datasets, so that doesn't fit.

To do this I split unitCosts into its with part and its select part, so the fill can reuse exactly the same SQL. I turn the bodies of master and detail into internal functions that take the costs prefix as a parameter, and I keep the old public functions as the reference version. ProfitQuerySql returns create, fill, master, detail and drop. The page drops any leftover table first, then creates and fills it, and it must drop the table however the run ends, including when an error is thrown.

The test needs to show that, for both groupings, with and without a period, and under customer and product-code filters, the stored-cost statements return exactly the same rows as the self-contained ones. Its data should include a quote in a name, Chinese text, and a null spec, and the detail result must not be empty.